The I2C decoders only produce printed text. Nothing records where each START, STOP, byte and bit falls in the capture or what it holds. Other parts of the program, and tests, need those positions and values as structured data without having to parse the log text.

Today a DecoderJob carries the buffer, the channels, baseDecoder, debugMode and the routine's declaration. The I2C decoder walks SCL and SDA and turns what it sees into output text, using ad-hoc marker values for start and stop. There is nowhere on the job to put structured events, so the knowledge of positions is lost once it becomes text. I want decoders that emit events to append them to a vector the caller owns. I'll add an optional pointer on the job, null by default, and a forward declaration of DecoderEvent so this header doesn't need the full events header. A pointer is better than a vector member because the job is per-run while the caller keeps the result. When the pointer is null, decoders that don't emit events, and callers that don't record them, are unaffected.

Outside this header, the decoder state gets a recordEvents switch and an events vector that is emptied before each run. The I2C scan gets rewritten to produce events. A test should check, for the generic decoder, the filtered decoder and the 24Cxxx decoder, the exact start and stop positions and each byte's span, label position and NACK flag. It should also check that the filter drops the bytes of hidden transfers.